Track-Data requests go wrong for any storm after 1999. A season of "2005" asks for a path under the year "192005", and the program reaches its own fixed track and gopher hosts whether or not the user chose them. Track-Data should use a four-digit year as it is. A season stored as the year minus 1900 (100 to 199) should become its real year. Short years keep the old "19" prefix. With no track server set, Track-Data should refuse with a clear message pointing to Options > Servers, not contact a host nobody picked. The weather service's address should be configurable too.

Today trackingReport builds the request text as "GET /maps/hurricane/19", then the year text, then the capitalised name and "/track.dat". The year is pasted in without a look. That works for a two-digit season like "95", but "2005" becomes "192005", and a season stored as 126 becomes "19126" when it should be 2026. The existing test row "year text neither validated nor widened" records this behaviour, so that row has to become a set of rows describing the new rule.

The rule I want is narrow on purpose. Four digits pass through unchanged. One or two digits keep the "19" prefix, so "5" still gives "195" as before. Exactly three digits in the range 100 to 199 are read as the year minus 1900, giving 2000 to 2099. Everything else keeps the old "19" prefix and goes through unchecked: "200", five digits, and text with a leading blank. I don't want to start rejecting or trimming the year here, because nothing upstream has asked for that, and quietly reinterpreting odd text could fetch the wrong storm. I'll put the mapping in its own small helper so the path builder stays readable and the rule is easy to test alone. Tests should pin the low end of the 100–199 range, 200 just past it, the five-digit case and the blank case.

The second problem is the servers. builtInServers currently returns two fixed endpoints, and serversFromTexts falls back to them whenever a box is blank. So a user who never named a server is silently sent to hosts they didn't choose. I'd rather have no built-in gopher or track host at all. Blank text should give an empty Endpoint, and endpointFromText should take just the usual port (70 or 80) for when a host is given without one, not a whole fallback endpoint. Servers then needs a way to say whether each server is actually named.

With that change, trackingReport needs the Servers passed in. When no track server is named, it sets the header line to the kind text and refuses with "Track-Data needs a track server: set one in Options > Servers". The check goes after the name checks, so a missing or bad storm name is still reported first. GetData passes the servers through.

The built-in reports can come from the weather service instead, so Servers gains a weather URL with a built-in default. A [Servers] Weather setting overrides it: the text is trimmed, and blank keeps the default. serversFromTexts grows a third argument for this. Other things still need a look: the settings loading that calls serversFromTexts, the main window (which will need a menu entry to edit these), and whatever routes non-Track-Data reports to the weather source.

For tests, builtInServers should check that neither server is named and that the weather default holds. It should also check that Track-Data against the built-ins is refused with the exact message. A padded Weather text should come back trimmed as the URL, and an all-blank one should keep the default. serverOverrides needs a row setting only the track server, to show the gopher side stays the empty built-in while the track endpoint gets port 80.